When a saved case is opened, the differences between the file and what this version recomputes are not shown where the user reads the memória. Each difference should appear as a note under the item it concerns, in the displayed, printed and copied text. Items this version refuses have no item to sit under, so their difference should be reported separately, with the cálculo's number, for the status line.

Today GruposDoCaso turns the file's items into groups and drops any item this version refuses. ComparaComOArquivo separately reports differences by item index. Nothing ties an index back to a group and position, so I cannot put a note under its item. I mean to factor the grouping loop into an internal helper that also records, per file item, an optional place (group, position). GruposDoCaso then calls the helper and discards the places. A new MemoriaDoCaso uses the places: it renders each difference's lines with TextoDaDiferenca and stores them in that group's Notas at that position. When an item has no place, because it was refused, it gets a line with "Cálculo N do arquivo: esta versão recusa um item; " followed by its first difference text. That line goes into Recusados.

The notes have to live beside the items, not inside their lines, so that the record keeps this version's lines. Elsewhere, SecaoDoGrupo has to print a note after its item's lines. Substitui has to drop the note of a replaced item. Removing orphans has to shift the later notes' positions. Tests should pin down that the note text sits after the item's last line and before "Convenções". They should check that the item's line count is unchanged and that a replacing step clears the note. A refused item should give exactly one Recusados entry with the expected prefix, and no group should have notes.